Hosts built on dialog windows run every message through IsDialogMessage first. In such a host, a plug-in's value box does not work properly while it is being edited. Return turns into the dialog's OK, Escape into its Cancel, and the arrows move the dialog's focus, so the musician cannot commit, cancel or move the caret. While a box is being edited it should get Return, Escape, the arrows and Delete. Tab should still move to the dialog's next control and commit the text, and keys the box ignores should still reach the host. When no box is being edited, the dialog should keep all its keys.

Today the test pump in this file peeks each message, translates it and dispatches it. No test acts like a dialog-based host. The host window procedure records WM_KEYDOWN and WM_SYSKEYDOWN in hostKeys and otherwise leaves everything to DefWindowProcW. The existing key tests cover focus views taking keys and keys left to the host. None of them cover a host whose message loop calls IsDialogMessage. Such a loop asks the focused child through WM_GETDLGCODE which keys it wants. Any navigation or dialog key the child does not claim is handled by the dialog: Tab and the arrows move the focus, Return becomes a WM_COMMAND with IDOK, Escape becomes IDCANCEL. That is why a CTextEdit in our child window cannot be committed or cancelled in such a host.

The wanted behaviour depends on state. The child window should claim every key except Tab, but only while a text edit is active. Claiming every key all the time is tempting because it is simpler, but it takes Return and Escape away from the dialog when nothing is being edited. Claiming Tab as well would trap the user inside the plug-in. Leaving Tab to the dialog means focus moves away, and losing focus has to end editing and commit the text rather than discard it. The answer to WM_GETDLGCODE is probably given by the Win32 frame's window procedure. I still need to check where, and how it can ask whether the focus view is being text-edited.

For the test I make the pump dialog-aware only on request. A file-level dialogHost handle is null by default. When it is set, the pump gives the message to IsDialogMessageW first and skips dispatch if the dialog took it. TearDown resets it so the other tests keep the plain loop. To see what the dialog did with Return and Escape, the host procedure also records WM_COMMAND with IDOK or IDCANCEL into a second static list. Since the host window is not a real dialog class, I expect IsDialogMessage to send IDOK for Return because there is no default button. The first check in the test checks that assumption.

The test adds a CTextEdit showing "1500" with a maximum of 10000. It also adds a real BUTTON with WS_TABSTOP next to the child, placed in scaled pixels, so Tab has a place to go. Before any editing, Escape and Return should produce IDCANCEL then IDOK. After a click, typing "1000" replaces the selected text, which relies on the click selecting everything. Return then ends editing with text and value at 1000. Typing "2" and pressing Escape restores "1000" and sends no command.

The arrows and Delete must edit the text and keep the focus on the child. The test expects "100" after Left, Right and Delete. F5 still has to reach the host window while the box stays in edit mode, which shows that claiming keys does not swallow keys the editor does not handle. Finally Tab must move the focus to the button, end editing with "100" committed, and send no OK or Cancel.

The edge cases I care about are order and timing. IsDialogMessage queries the child on every key, so the answer must switch as soon as editing starts and stops. Each clickEdit asserts that editing is active and that the focus is on the child before sending keys. This keeps a failure in the click from showing up as a misleading key failure.